User-facing error messages in the Dock preferences writer are hard-coded English literals, so they cannot be translated. The message shown when the Dock's preferences fail to write should go through Qt's translation system so localized builds can present it in the user's language.

Today `writeArray` builds its failure with a `QStringLiteral` and fills in `written.error()` through `%1`. That text reaches the user as a `DockWriteError` at the preference stage, yet no translator can pick it up. The same conversion is happening across the codebase for the payload parser, shell errors, wallpaper errors and others. So I'll use `QCoreApplication::translate` with a context named after the owning component, here "DockPreferences", to match what those files do. `tr()` isn't an option because this is a free function and not a QObject member. I'm also adding the `QCoreApplication` include.

The `%1` placeholder stays as it is, so translators can move the underlying error text around inside the sentence. The `.arg()` call must still receive `written.error()`. I'm leaving the key and domain strings untouched because they are identifiers, not prose. With no translator installed, a test should confirm the English message comes out unchanged and still includes the underlying error.